The results window always shows exactly ten event rows, however tall the window is made. Enlarging it leaves empty space instead of showing more of the schedule. The window should show more rows when it is taller, as the data window is meant to. The lower tables of incoming and outgoing links should keep describing the event the user last pointed at with the mouse or reached with the keys. Today the highlight is tied to a screen row, so when the table scrolls or is recomputed, the links shown quietly change to another event.

Right now risultati keeps its event table as std::array<std::array<QLabel*, kRows>, 6>, so there are always kRows labels per column. The constructor builds those labels once with fixed positions from 1080 downward. The highlight is stored as m_highlightedRow, and a private highlightedEvent() works out the event from that row. Because of this, the event the link tables and their caption describe depends on what sits under a screen row. Scrolling the table or running a new computation changes the meaning of that row, and the lower tables end up talking about some other event.

I'll store the event itself in m_highlightedEvent and make highlightedEvent() a public accessor for tests. highlightedRow() becomes a computed function that returns the row currently showing that event, or 0 when it is scrolled out of view. A new highlightEvent(int) moves the highlight and scrolls the table so the event is visible. That covers keyboard movement as well as mouse-over. For the growing table, each column becomes a std::vector<QLabel*>, and m_rows counts the rows shown, starting at 0 until the first rows exist. kRows stays as the design-size count, and rowCount() reports the live count. The constructor calls growRowsAbove(3500) so everything below the rows follows the bottom edge. The column table moves to file scope as kColumns, with kTableTop, so that addRow() can build a row's labels outside the constructor. layoutRows() overrides the base hook. I'm following the same pattern the data window uses, rather than pre-allocating some maximum number of rows.

There are several edge cases. Before any event is pointed at, the highlighted event is 0. The highlight must survive a shrink that hides its row. Scrolling must clamp at the last event. A recomputation that removes the highlighted event probably needs to clear it, which needs a look. resetColours and anything that loops over m_table must use m_rows instead of kRows. cell(column, row) has to reject rows beyond m_rows.

Tests should check a few things. Enlarging the window increases rowCount() beyond kRows, and the new cells carry the right event numbers and colours. The highlight should hold the same highlightedEvent() through scrolling, with highlightedRow() dropping to 0 once the event leaves view. selectEvent should scroll to an event below the visible rows and highlight it.